Each search kind is described by one line of a table of its traits: name, key, promises, expansion, heuristic, order, ties, updates and stop. The type and accessor are named "spec", but the table is a plain list of rows. The names should read as what they are, rows of a table, so that readers of the search setup, the table and the helpers see them as table entries and not as a specification.

Today the header declares a struct SearchSpec holding a search kind's traits, and searchSpec(kind) returns one entry of a constexpr array Specs indexed by the kind. promisesCheapest, needsOneCost and anyAngle read their field through searchSpec. searchName, searchNamed, searchKeyed, searchHeuristic, prepareSearch and GridSearch::start read it too, and GridSearch::start keeps the entry in a local named spec. I am renaming the struct to SearchRow, the accessor to searchRow and the array to Rows. I keep the field names and the enums as they are, and I keep the inline helpers, because callers that want a single trait already have a small, clear function to call.

A pure rename means every use has to move together. That includes the array lookups in searchNamed and searchKeyed and the local in GridSearch::start, which I am renaming to parts. In that file the longer stepLengths expression then needs reflowing. No behaviour changes. The existing tests for name and key lookup, refusing JPS on a board of mixed costs, and the search results should pass unchanged. A build is the main check that nothing still refers to the old names. Other callers elsewhere in the project probably use searchSpec too and still need a look.